The small test tree writes its creature, skill, mastery and primary-mastery catalogs from literal lists. The save tests keep their own copy of the same four lists, and a header comment spells them out a third time. If one copy is edited and the others are not, tests that pair the two drift apart quietly. The small catalogs should be defined once and shared by every test that needs them.

MiniTree::write passes hard-coded initializer lists for creatures and skills to writeCatalogWithIcons. It writes primary_mastery.txt and mastery.txt as literal CRLF strings. A separate test file builds a PresetCatalogs constant holding the same entries, and the comment on MiniTree repeats them too. All three copies agree today, but nothing enforces that. The goal is a single test helper, declared in the shared test header and defined next to jpegBytes, that returns PresetCatalogs. MiniTree and the save tests both call it. That means the header now has to include presets/PresetControls.h.

In MiniTree::write I take the creatures and skills fields straight from the helper's result. For the two mastery files I use a small local lambda that joins a CatalogList with "\r\n" after each entry, which gives the same bytes as the old literals. I keep the artifact, spell and perk lists inline, since the preset catalogs do not carry them. I shorten the MiniTree comment to refer to the helper rather than restate the values. The output files should not change. The existing tests that read the tree and the golden save tests should pass as before, and that is the check.